The track list exposes its storage directly. Callers and tests read fields like Entries and Count themselves, and the fixed-slot array lets code index slots beyond the real tracks. Tracks should be reachable only through bounds-checked accessors over the tracks actually held, so stale slots can never be read.

Right now TrackList keeps Entries as a vector sized to the capacity, with Count as a public int. The save tests in this file index list.Entries directly and compare again.Count, so they can read slots past the last real track. The old Slot accessor only checks against Capacity() - 1, so it has the same problem. I am turning the list into a growing vector of tracks behind accessors. Count() and Capacity_ become separate. At(i) range-checks against Count() - 1. AddTrack push_backs, DeleteTrack erases, MoveTrack uses std::rotate. Format becomes Format() with SetFormat.

I could have kept the public fields and added checks next to them. That would leave every caller still able to reach raw storage, so I'd rather remove the fields outright. Once they are gone, every reader breaks at compile time: this test file, the join command, TitleOf and TrackBytes, and the open-wave tests. Those tests also used SetCurrent/CurrentTitle, which is probably going away and now needs At(1). Here, the edits are mechanical: At(i).Start for the frame comparison, and Count() and At(0).Size for the rejoined list. The tests should still show that marker starts match track starts and that a marked file rejoins at its full size.